The synthetic run that the manual-integration GUI tests edit is built privately inside that one test file, so nothing else can use it. The screenshot program now needs to photograph manual integration, such as a rear tangent skim, on exactly the same run. Make that run available from the shared GUI test fixtures so both use one definition and cannot drift apart.

Today the editing test file has a local Run() in its anonymous namespace. It builds a four-minute run with no noise and no drift from the SyntheticRunOptions peaks: two fused pairs, a lone peak at 3.0 and a flat bump at 3.5. It then integrates the run with a RecordingPrompter. EditBench hands that document to the analysis window. The gui-shots program wants to lay a rear tangent skim with the mouse on the large peak at 2.0 and its small flank peak at 2.2. That only works on the same shape, so it needs the same run. Copying the peak list a second time would let the two drift apart.

I'll move the construction into the fixtures as EditableRun(), next to Mixture, and declare it in the fixtures header with the comment describing the peaks. The fixture integrates with the Silent prompter that the fixtures already use. The test never looked at the prompts, so that difference shouldn't matter. EditBench then calls lx::test::EditableRun(), and the test file no longer includes core/SyntheticRun.h. I still need to check whether RecordingPrompter is used anywhere else in that file before dropping its include. The existing editing tests are the check here: they should pass unchanged, because the peak indices they rely on come from the same options.